The end-to-end capture test for the "work area" full-screen option only runs on a machine with exactly one monitor. It asserts the monitor count and fails anywhere else. Because of that, it cannot cover the multi-monitor rule, under which the work-area option is ignored and the whole virtual screen is captured. On a single monitor it also cannot tell whether the capture really excluded the taskbar. I want one test that the taskbar-strip script and the two-monitor script can each run on its own. It should check the right rectangle in both setups.

Right now the test asserts that SM_CMONITORS equals 1. It then starts the app with kFullScreenModeWorkArea on, presses Print Screen, and compares the image size and the pattern offset against rcWork of the primary monitor. Two things are missing. With two monitors the assertion fails outright, although the product's rule is that the work-area option applies only to a single monitor. A unit test elsewhere already describes this as work area only with one monitor. On a one-monitor machine with no taskbar reserving space, rcWork matches the full screen, so the test would pass even if the option did nothing.

I will drop the monitor-count assertion and compute the expected rectangle instead. It starts as the primary monitor's rcWork. If SM_CMONITORS is greater than one, it becomes the virtual screen rectangle built from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The width, height and pattern-offset checks then use that rectangle. The virtual screen origin can be negative, so the offset must subtract expected.x and expected.y rather than assume zero.

For the single-monitor case I need the environment to guarantee a taskbar strip. I could detect it, but a test that quietly passes when there is no strip proves nothing. So the test will read an environment variable, FW_EXPECT_TASKBAR_STRIP, through std::getenv, which needs <cstdlib>. When it is set, the test asserts that the work-area height is below SM_CYSCREEN. The test scripts set it; developers running the test casually are not affected.

I will rename the test to say that the work area is taken only on a single monitor. I will also add a comment naming the two scripts that run it alone, since its result depends on the machine's layout.